The source formatting across the project is inconsistent. Some long lines run past the intended column limit. Continuation lines are aligned to opening parentheses in some places and indented by a fixed amount in others. Short function bodies sit on one line. The layout should match one consistent style, such as a clang-format configuration, so that reviews show only real changes and new code follows the same layout.

In this file, two spots stray from the target layout. In splitItems, the statement that trims a substring of the spec into item is a single line that runs too long. In generateModules, two constructs use paren-aligned continuations: the mac.bytes initializer list and the setField call that builds the "192.168.x.y" address. The wanted style breaks after the assignment or opening parenthesis and indents continuations by one fixed step. A wrapped string concatenation starts its next line with the + operator, indented further. I am going to rewrap these so they match what the formatter produces elsewhere, rather than hand-tuning the alignment, which would drift again.

This has to be a purely whitespace change. The tokens, the byte order of the generated MAC (prefix, then number shifted by 16, by 8, then the low byte), the subnet and host arithmetic, and the trimming logic must stay identical. The same reformatting probably needs to go through the tests, the parsing helpers and the ELF writer so the whole tree is consistent. No new test is needed. The existing tests for generated modules, such as expectGeneratedModule, already pin the MAC and IP values. They should pass unchanged, and a formatter check should report no differences afterward.